The reader test file, and several sibling test files for the TIFF line writer, EXIF block and JPEG line writer, do not match what the project's formatter produces. Trailing comments have two spaces before the slashes, one loop header runs past the column limit, some calls are wrapped although they fit on one line, and hand-aligned initializer tables use uneven columns. Each time someone formats a file they touch, unrelated lines churn and clutter the review. The test sources should be brought in line with the formatter, without changing any test's behaviour or expected values, so later edits produce clean, focused diffs.

In the reader test, the struct `RawTiff` and several tests carry trailing comments with two spaces before the slashes, for example after `rowsPerStrip = 0` and `Bytes pixels`. The loop in `ReductionAveragesOneRowInEveryFactor` puts four `FPixmap` pixel types on one header line that overruns the column limit. In `RefusedReadsNameTheirReason`, one `EXPECT_EQ` is wrapped before `c.message` even though the whole call fits on one line. In `PropertiesWithoutExif`, the `expected` vector of key and value pairs is aligned by hand into columns that the formatter would set differently.

None of this is a bug. The cause is that these files were written or edited without running the formatter, or under different settings, so the code drifted from its output. Any edit followed by formatting the whole file would pull all of these lines into an unrelated diff. I would rather take that noise once, on its own, than scatter it across functional work.

I could fix the few lines by hand, but that risks missing cases and leaves the files one reformat away from the same drift. Instead I run the formatter over the affected test files and accept its output as it comes. The sibling tests show the same patterns. There are one-line function bodies such as `AsciiValue`, `U16LE`, `U32LE` and `LE16`, which the formatter now expands onto separate lines. There are `MessageOf` calls wrapped early, a ternary in the JPEG writer helper broken at the colon, and long brace-list tables in the EXIF and line-writer tests. So I reformat all of them in the same sweep rather than only the reader test.

The main risk is that a reflow quietly changes meaning. In `PropertiesWithoutExif` the comparison is between two vectors, so the order of pairs matters. Realigning must keep {"ROWS", "3"}, {"COLS", "4"}, {"CAMMANUF", "TALVO"}, {"CAMMODEL", "HV7"}, {kRpSoftware, "Tool"}, {"EXIF_DATETIME", "1236143167"} in exactly that sequence. The same holds for the `expected` tag table in the EXIF test: its rows move to four entries per line, so I check that the order and every value, such as {37500, 7, 512, 398} and {42016, 2, 33, 1226}, are unchanged. The text of the trailing comments stays the same; only the spacing before them changes. I also confirm that the wrapped lambdas in `MessageOf` calls keep their captures and arguments.

I do not change any production code or test logic. No assertion, expected string, pixel type or file name is added, dropped or altered. If the formatter settings themselves need adjusting for this to be stable, I will look at them separately, but the output here suggests they already produce this shape. The initializer-list style in the line-writer test, with one pair per line, is simply what the formatter emits for that loop, and I leave it as is.

No new test is needed, since nothing about behaviour changes. The existing suite for the TIFF reader, TIFF line writer, EXIF builder and JPEG line writer should pass exactly as before, and that is the evidence that no value or ordering shifted. Running the formatter again over these files should produce no further changes, which confirms they are now stable under it.